When a Brio burst ends, whether by Stop, by closing the window or by a termination signal, the last frames the device sent can go missing. They reached the serial port, but they never become records or chart samples and never reach the saved data file. Every frame that arrived before the end should be kept, including the newest one. This should hold for both device generations and for the extended frame layout. The saved file must match what was measured, and the device must still restart and get its configuration back afterwards.

The burst parser takes a frame only while four frames' worth of bytes are waiting. So at any moment up to three complete frames can sit unparsed behind the newest record. If a burst is cut short, those frames are probably dropped along with whatever is still queued between the port and the window. The existing tests, such as DeviceVanishingMidBurstClosesOnce, check state and button enabling after a burst. None of them compares the records against what the device actually emitted, so this loss goes unnoticed.

To make that comparison exact, I make the emulator fall silent before ending the burst. Then the frames that reached the port are exactly the model's SentFrames. While the device is silent, I wait until the window has taken all but those three held-back frames. Only then do I press Stop, close the window or raise the signal. Whatever comes after that point has to flush the tail. That is a sharper test than ending in the middle of a live stream, where the count of frames "in flight" is ambiguous. The Argo side gets a matching treatment through the model's FramesBeforeStop and LastValuesBeforeStop.

To see what the window took, I have it write every record to a file named by the THERMASENTINEL_TEST_RECORDS variable and read that file back with the records-file helper. The stream starts before the driver clears its queues after the power cycle, so the first record is not necessarily the first frame sent. I align by searching the first 30 sent frames for a pair matching the first two records. The final assertion is then i0 + rows == sent.size(), and the last row must equal the last frame sent.

The three endings behave differently, so the test is parameterized over them. After Stop, the window must finish draining; I wait until LastRecordsPending clears and then save explicitly. On Exit, close() returns false because it waits for the device to restart, but the data must already be saved when it returns. That save goes through the AskForSaving option, a forced mrYes answer and a chosen file name. TerminateBySignal must return the path it saved to. Cases run for voduz1 and brio-2w (generation 1 and 2) and the extended briov2 layout with Stop, plus voduz1 with Exit and briov2 with Signal.

The form has to offer what the test relies on. That means RecordCount, SampleCount, LastRecordsPending, TerminateBySignal with a path result, the diagram's Resolution, and the hooks for the save question and the file name. I still need to check which of these exist. The test-support side needs DataFileRows and CompletedSlots, so that the saved file can be compared slot by slot with the records at the chart resolution.

The test pins down several things. The record count equals the rows in the records file. No frame that was sent is missing, and the last one is included. Every record after the first is a chart sample, so SampleCount equals RecordCount - 1. The data file matches the completed slots. Finally, the device comes back: after Stop, the window reconnects. After Exit or Signal, it hides within kBrioStopDeadlineMs plus a margin once the device stops being silent.